The virtual ECU's engine model ticks only on real wall-clock timers. Tests that drive whole autotuning runs against it must therefore wait in real time, even at ten-times speed. That makes them slow and dependent on timing. The engine model, like the demo and road-cycle drivers, should also be able to run on a test's stepped virtual clock, while normal use keeps the event loop.

EngineModel owns a QTimer with the TickMs interval. Its constructor connects the timeout to a lambda that calls step(C::TickMs) m_timeScale times. Because that is a real Qt timer, only the real event loop can advance the simulated engine. A test cannot push it forward by a chosen amount and check the result. I want the tick to come from a TimeSource when one is given, and from the event loop otherwise.

I'll swap the member for SimTimer, which takes its callback and an optional TimeSource at construction. The loop over m_timeScale then moves into the initializer list, and the connect goes away. Forward-declaring TimeSource keeps the header light. I'll add it as a second constructor parameter that defaults to nullptr, placed before parent, so existing callers that pass only memory still build unchanged. Callers that pass a parent positionally still need a look. setInterval and start() should keep their current meaning. DemoDrive and RoadCycle get the same treatment so that one virtual clock drives everything. A test should confirm that advancing the virtual time by one tick gives exactly m_timeScale steps.